The sea-map AI benchmark runs on a world shared with the other benchmarks, so it inherits whatever objects earlier ones left behind. Its guards are added only once. Its step also never resets the render lists the way the main loop does. Each benchmark should run on its own clean world, and its steps should match the game's real per-step cost.

Today BM_SeaMapStepWithAi takes the shared ShipsWorld from World(). It holds its guards in a function-local static, because the benchmark function runs several times and the guards must join the shared world only once. Timings therefore depend on run order and on what earlier benchmarks left in the world. Each step calls Obj_UpdateAll without first clearing the render lists, unlike the main loop. The lists probably keep growing or carry stale entries, which skews the measured cost.

I'm dropping the shared World() in favour of a local ShipsWorld built in bench_world::Folder(). The world's destructor now tears objects, charts and wind maps down. The world's files are written once per folder, so rebuilding per run stays cheap. The guards become a plain local added to each fresh world. With the static gone there is no stale pointer into a destroyed world. Every step calls Render_ResetLists(false), since nothing is drawn here and ordering is only paid for when a frame is drawn. This needs runtime/render_list.h. The sibling benchmarks get the same treatment. I should check that CountInState still sees every guard after a rebuild.